When a RAW file has a damaged record, the report run stops with an error. What happens to the output file in that case is not pinned down today. A run that fails should leave no report file at all, complete or partial, and no temporary file beside it. The error should say that the input is damaged and which line is at fault. The tests of the record loop, field reading, template tags and column layout also need to check what a whole report prints. Today they reach into the run's internal state, which keeps changing.

Today these tests build a `ReportRun` around a `TGpsRawReport` and poke at its members. They call `GetRecordField`, `ParseRecordFields` and `ParseQualityRecord` and then read `run.rec.RecMode` or `RecRmsH`. They call the static `ReportRun::Cell` and the header and cell helpers directly. They set `report.OpenTable` before calling `EndSection`. The fault test runs `GenerateReport` and checks that `report.ReportLines` still holds the lines written before the bad projection record. That check treats a partial report as a normal result, which is exactly what I want to stop.

The run is being split. Reading fields depends only on the source flags, so it becomes a `FieldReader` over `SourceFlags`. Column headers and cells are written to a `ReportWriter` by `Columns`. The open table and section breaks move into `Layout`. Template substitution and the late-tag check become free functions. A report job takes a request with an input and an output file and returns an outcome. With that split, per-record state such as mode, time and RMS is no longer reachable, and I don't want to expose it just for tests. So those tests go through `RunReport` and assert on the printed GNSS row, which is what users see anyway. The pure helpers (field reader, writer cells, layout, template tags) keep direct tests, because their contracts are small and stable.

For the solution-mode test I compare the first 29 characters of the row: number, time and mode. The time drops its fraction of a second. A float solution stays until GM4 arrives. An empty GM or GM5 leaves it alone. I add a GM10 case that also reads Fix. For the error form I use geographic output, so the Rms2D cell comes from RN and RE as 0.005 unless RH is present, and HT takes precedence over EL for the height cell. For the quality record I check the whole report text, with the Data line and the date and time columns, so the GPS-week conversion to 06-07-2014 02:00:00 is still covered. I also check that `RecordCodeView` and `RecordFieldView` agree with the string versions over the same case tables.

The writer tests go through a `TextReportWriter` into a string sink. One row is written and the trailing line break is cut off. That keeps the existing expectations: padding never cuts text, a negative width centres the value, width 0 leaves the value as it is, and widths count characters, so "Wysokość" pads to the same column. `EndSection` still writes nothing before the first section, and after one line it adds the blank line. For template tags, a late line is only a whole-line `$EUPOS_INFO`, `$WYKAZ_WSP` or `$COORD_LIST`, or any line holding `$RT?`. A leading space, extra text, a bare `$RT` or `$RAPORT` do not count. `$DATAP` becomes empty when there is no file date.

The fault test should now check only the error: the line number is 3, and the message names "20x2". A separate test runs the job against a temp folder and expects `kDamagedInput`, line 3 and "line 3" in the message. It then requires that neither bad.txt nor any temporary file exists, meaning the folder is left empty. The job probably has to write to a temporary file and rename it only when the run succeeds. That needs a look in the job code.

The other suites change the same way: base-station and equipment tests drop `report_run.h` and check rows through `RunReport`, and the side-file tests drop it and go through `GenerateText`. I also put `ASSERT_GE` before indexing into the EUPOS output, so that a short report fails cleanly instead of reading past the end.